When a workstation starts while another workstation on the same shared Postgres database is storing something, start-up stalls. It also holds up the other workstation's writes. This happens because start-up always re-runs its create table, alter table add column and create index statements and relies on each one failing harmlessly when the object already exists. On a shared database each such statement first waits for every open transaction on the table and blocks writers while it waits. Start-up should leave a schema it finds complete untouched, so that it neither waits for nor blocks other workstations. Real schema errors should still be logged.

Today the stores' create functions fire a fixed list of schema statements at every start. The order store loops over its statements, and the product and customer stores call q.exec directly for a create table plus several alter table add column statements. The comments in the order and product stores say each one "fails harmlessly where it exists already". On SQLite that is roughly true. On Postgres, though, alter table and create index must take a lock on the table before they can notice that the column or index is already there. So a start queues behind any workstation holding a row-exclusive lock, and every writer queues behind the start. The errors are swallowed silently.

The fix is to check before acting, using helpers in Datenbank. For tables, db.tables() matched case-insensitively is enough. For columns, db.record(tabelle) works, and QSqlRecord::contains compares field names without case, as SQLite does. If the record is empty I skip, because the table is missing or unreadable. For indexes and triggers the driver exposes no metadata, so I query the catalog by name. On Postgres that means pg_indexes plus pg_trigger joined to pg_namespace, limited to current_schema(). On SQLite it means sqlite_master. If that query itself fails I log it and do nothing rather than risk the lock. Every remaining schema statement goes through one aendereSchema that logs the error text and the query, so real failures no longer vanish.

The stores have to switch to these helpers. The order store's indexes become name/statement pairs passed to erzeuge. The test should hold a row-exclusive lock from a second connection on the store tables, set a short lock_timeout, fail on any warning, and run table creation. A complete schema must then pass without waiting and without errors.